The end-to-end harness feeds a program's piped standard input chunk by chunk, and each chunk goes in as soon as the previous one is drained. A test cannot make a gap in time between chunks. Behaviour that only shows when input stalls, such as progress reporting or timing-based metering during a slow read, cannot be exercised. Test authors need a way to ask for a set delay between chunks, with no delay unless they request it.

Today `feed` writes the chunks in order to a blocking pipe. Before every chunk after the first it calls `wait_drained`, which polls FIONREAD until nothing is queued or the run has finished. Then it writes right away. So the gap between chunks is only however long the reader takes to drain. A program that meters its reads or reports during quiet stretches never sees a stall long enough to matter, and the test has nothing to set.

I'll add an integer `pause_ms` to the `Stdin` description, defaulting to 0, and update its comment to match. `E2e::start` passes it to the writer thread, and `feed` sleeps that many milliseconds after the drain wait and before writing each later chunk. Sleeping after the drain, not in place of it, keeps the existing guarantee that the program has taken the previous chunk. The pause then measures idle time on the reader's side rather than racing it. The first chunk gets no pause, and a zero or negative value skips the sleep, so existing tests behave as before. A fixed sleep inside the writer is simpler than having the main loop pace writes, and that loop is already busy with signals and reading output.

One edge case: the sleep does not check `finished`, so if the program exits early the writer still sleeps out one pause before its write fails. Pauses should therefore stay short. A test should show that with a pause set, the program sees its input arrive with gaps, and that with no pause set, nothing changes.